Opening a file currently blocks until the whole MP3 has been scanned for its exact length, so Open is slow on long files. Open should return promptly. The length should start as the header estimate and become exact shortly after, so that VBR files without a length header still report the right duration.

Right now openInput calls mpg123_scan on the player's own decoder whenever the input is seekable, then reads mpg123_length. The scan reads the whole stream before Open returns. Dropping it would make Open fast, but then a VBR file without a length header would keep a badly wrong estimate taken from its first frames. So I want the scan moved off the player's decoder onto a thread of its own that opens the file by name. The header part of the player holds a LengthScan through a std::unique_ptr, and m_lengthFrames stays as the estimate until the scan reports. length() takes the scan's frame count once it is non-negative. Host streams get no scan, because their reader belongs to the host and must serve only the player. close() resets the scan so that it stops with the track.

A test should build a VBR file with lame -t, which writes no length header. Silence at the start followed by noise makes the early-frame estimate wrong. The test then checks that GetLength reaches about 12000 ms within a bounded polling wait after Open.